The history list copies the whole history again when it builds its groups. It keeps a second copy of every utterance, which is costly for long histories. The list should show the same grouped rows, headings and unheard counts without holding another copy of the history.

Right now HistoryListModel::rebuild calls AgentGroup::group on m_model.items(), which yields a QList<AgentGroup>. Each group carries its own items, so the whole history is duplicated. The delegate in this file reads m_model.group(row) for headings, gets the count from unheardText(group), which calls group.unheard(), and marks a row as first with entry.item == 0, because item is an index within the group. I plan to keep only indices. A Section holds the key and an unheard count. Entry.item becomes the utterance's index in the history, and utterance(row) reads straight from m_model.items().

Once item is a history index, item == 0 no longer means "first in group", so Entry gets an explicit first flag and the delegate uses it. unheardText takes an int, and the delegate and data() pass section.unheard. I keep one index rather than rewriting AgentGroup::group, because that function is probably used elsewhere. Grouping has to match it: the label is the key, falling back to agentId when the label is empty, and groups appear in order of first appearance. The test that calls unheardText(model.group(0)) needs updating. Tests should check that row order, heading text with "N new", and first/last flags stay the same.